The corpus generator can only write the full benchmark set, optionally with the 100-megapixel image. For screenshots of a run in progress I need a quick way to produce just a few large 16-bit photos with realistic-looking names, nothing else. The option should be called `--photos`.

Right now makecorpus takes a folder and an optional --huge argument. It creates the folder and a small subfolder, then writes photo.png and the rest of the corpus, keeping any files that already exist. There is no way to get a small set of large images for illustrating a run. Running the full corpus just for screenshots is slow and clutters the folder with entries that look like test data.

I'll read argv[2] a second time for "--photos". In that case I make the folder, skip creating small/, and return right after writing three files. I'll use three believable names: lighthouse, harbour-at-dusk and evening-tide. I generate one synthetic::photo(4000, 3000, false, true) up front and hand a copy to make for each name, so I don't synthesise it three times. I still need to check that the fourth argument of synthetic::photo turns on 16-bit output as I expect. Because make skips existing files, re-running is harmless. The usage comment needs updating too. A test should confirm that --photos writes exactly those three files and no small/ folder.